A name search (CollectByName or FindByName) can start another search from inside itself. If that nested search reaches objects that are then let go of before it finishes, the outer search and the release that was in progress can go wrong. Some of those objects die outright; others are still waiting in a release. The outer search must still return exactly what it would have found alone. Every released object must actually be freed. This must also hold for searches that nest another search during static and thread-local destruction, with no failure and no leak.

Today the death test's helper attaches a controller to a plain named object and searches through the controller's link. The searches it runs while it dies never nest. The nested-pass tests use HookNode, which starts a pass of its own while it is searched or printed. Inside a hook-started pass it can throw instead. None of these tests lets go of an object while a nested search still holds something about it. None of them searches at death through a node that itself searches again.

My understanding of the weak spot is this. A nested search keeps the per-object words it overwrites so the outer search can pick up where it was. A nested search that starts during a release can enter objects that then die, or that sit waiting to be released. Keeping words for those objects is probably where the library misbehaves. It may give the outer search wrong results, keep dead objects alive, or leak what the release should free. The fix belongs in the search and release code, which I still need to go over. This file has to pin the behaviour down.

For the release case I want a scene built so each hazard happens in a known order. A Dropper node removes chosen children from their parent when it is searched. That lets a search end by taking K out of the root. K's controller dies in that release and its death searches R2, which the outer search has already entered fully. A second dropper inside R2 then removes G and W. G dies. Its controller C was entered through C2's link from BX's extra object, and C waits to be released. W's controller is newer and searches R2 again while C still waits. The checks are these. The outer result equals a search done beforehand. Exactly six objects stay live: the root, R2, BX, C2, D2 and D1. A fresh search finds those six in that order, and the live count returns to where it started once the scope ends.

For the death test I replace the target with a node that searches again from the controller whenever it is searched, skipping its own re-entry. It keeps what that nested search found. The check then requires the outer result and both nested results to be exactly the target. That way the nesting happens during static and thread-local destruction too. This matters because the saved words presumably sit in a per-thread list that is freed when the thread ends, and the searches at death run after that point.

HookNode needs a change. Its PrintTree wraps its own tree in a unique_ptr so a throw from the hook does not leak it. That covers only this node's tree, though, not the trees that enclosing print calls have already built, so an exception still loses them. Guarding each level would spread through the printing code. The simpler choice is that Fire takes a flag saying whether it fires from a search, and throws only then. Printing still starts nested passes but never throws, and the unique_ptr wrapper goes away. The class comment should say why.

Edge cases to keep in mind: a dropper should fire only once, so it clears its parent pointer before it removes anything. The nested search guards against re-entering itself. The order of release between C and W's controller is deliberate, with the newer one dying while the older one waits.